The form code cannot ask the data source whether a value is acceptable for a field. A form needs this check so it can reject bad input with the field's own validation code instead of taking it blindly. Without a data source the check should report failure rather than crash. Separately, the stream check for impossible record counts should live in one shared place, so that every reader can use it instead of each keeping its own copy.

ReadCount in this file reads a 16-bit count. If the stream is still healthy and count times minBytes exceeds what is left, computed through the local BytesLeft helper, it sets kStreamReadError and returns 0. The field readers will need the same guard for wider counts, for example the 32-bit choice count in selection records. So I am moving the test into a shared RecordsFit that takes an int64_t count, which also catches negative counts. ReadCount then becomes a one-liner and BytesLeft can go. One behaviour stays the same: a stream that has already failed still yields 0, and no second error is raised for it.

For TMask I am adding ValidateFieldValue. It returns -1 when DataSource is null. Otherwise it forwards to DataSource->SetFieldText with a 256-byte local message buffer, passing size minus one to leave room for the terminator. As the header comment says, the source stores the value when it passes. Tests should cover counts that just fit, counts one record too many, and validation with no source.